Choosing to make a backup on the exit prompt just ends the program. The user can neither save a backup copy of the database nor restore one. That option should open a working backup-and-restore window, and closing it should end the run as before.

Right now `WindowRouter::openBackupWindow` calls `endProgram()`. The comment there admits that a backup cannot be made yet, so choosing backup behaves exactly like choosing to leave. The window itself now exists as `BackupWindow`, which takes the database, the message service and the file dialogs. The router needs to build it and hand it to `open` with `HandBack::None`, just as the old comment planned. Nothing comes back to the router afterwards. Because the exit prompt hides itself, closing the backup window leaves no window visible, and that still ends the program. I won't call `endProgram()` directly any more, or the window would never be seen.

I pass `m_db`, `m_messages` and `m_fileDialogs` straight through and include the header. I should probably check that `open` takes ownership and that the last-window-closed path really ends the run. A router test should pin down that choosing backup shows a `BackupWindow` rather than exiting, and that closing it ends the program.